The exact-matrix run works the same in two places, but each sets it up on its own. The frame's own run and the engine used by the page each copy the frame's inputs into the job's input struct. Each also builds its own view to show settings, iteration and convergence, and the engine file keeps a private copy of that view. The two copies can drift apart. There should be one definition of how the frame runs this job and shows its progress, and both callers should use it.

Right now `TeTmx037::ComputeExactTransfMatrix` fills a `TExactInputs` from its fields, makes a `TFrameView`, and calls `ComputeExactTransfMatrixJob` inside its try block. The engine lambda in `DefaultTmxEngines` first sets the same fields on the frame. Then it fills a second `TExactInputs` from the settings and calls the job through its own `TExactFrameView`, which is defined in the anonymous namespace. That view writes MaxIter, Eps, NE, NV, RegValue, Iter and Conv into the frame's labels and calls `QCoreApplication::processEvents`. So the frame's view exists twice, and so does the mapping from inputs to job.

I plan to add a public `RunExactJob(TProgress&)` on the frame. It builds the inputs from the frame's fields, uses `TFrameView`, and returns the `TExactResult`. It shows no messages and lets `StmxError` or `std::bad_alloc` pass through to the caller. `ComputeExactTransfMatrix` keeps its running flag, job guard, progress choice, catches and "Finished" message, and calls the new method. The engine lambda already copies the settings onto the frame, so it can call `f.RunExactJob(progress)`, and the duplicate view class can go. I will not move the `running_` guard into the new method. The engine reports results itself and should not get a silent false. The header needs the engine header included for `TExactResult`. One thing still needs a look: whether `TFrameView` calls `processEvents` the way the removed view does. In the system tests, the matrix setup is repeated in each test and can move into a shared `MakeBothMatrices` helper. A test should check that the engine path still writes the exact matrix with the frame's settings.